On a first visit to a length chart (load, displacement or shear versus length) with a large database, nothing can be drawn until the whole calculation pass has stored every reading. Instead, the few readings the chart actually draws should be computed right away, exactly as the pass would store them, so the chart appears quickly. The full pass then stores the rest afterwards.

Today this file has computeTimeColumns, which builds a shared GraphColumns for the time charts from passInputs, passKind and Calc::computeColumns. The length charts have nothing like it. When passWork exceeds smallPassReadings, a length tab has to wait for the whole pass, even though it draws only a handful of chosen readings. I want a sibling, computeRowColumns. It takes the chart tab, the graph selection drawn, the column names and explicit row ids, and hands them to Calc::computeColumns with the same dateTimeKeyUtf8 date key and 0 for the expected row count. It wraps the result in a unique_ptr<GraphColumns>, because the length drawing keeps it privately rather than sharing it. I probably need to check that computeColumns honours the rows argument and keeps the selection's order.

If computation fails, or GraphColumns throws TwError while opening, the function returns null. That way the caller falls back to running the pass instead of failing. The controller passes passTabOf(tab) and defers through ChartDrawings::computeLength. A test should pin down that the computed values for the chosen rows match what the pass later stores, in the same order, and that a failure gives null.